The configuration file and a user-chosen style sheet are read with a plain open-and-read-all. If either path points at a named pipe with no writer, a device or a folder, startup can hang or read something odd. A huge style sheet is read without any bound. When the configuration cannot be read for a reason other than simply not existing yet, the program falls back to its defaults and says nothing. Both reads should refuse such paths the way other user-supplied files are already refused, keep the style sheet within a sane size, and log why the configuration was not read.

Right now Configuration::Load calls ReadJsonFile, which opens the path with QFile and reads it. QFile will open a FIFO and then block. Any failure leaves an empty object and the defaults, with nothing in the log. ApplyStyleSheet checks QFile::exists(StyleSheet) and then reads the whole file with readAll, with no limit on size and no check on what kind of file it is. The project reader already has its own stat-and-open check that refuses anything other than a regular file. The data files have a bounded reader of their own. That makes three separate ways of reading the same kind of input.

I want one reader that does a non-blocking open, runs fstat on the opened descriptor, refuses folders and non-regular files, and reads no more than a limit. ReadJsonFile and the project fault check both go through it. ReadJsonFile takes an optional failure out-parameter so that Load can log the cause. I log everything except ENOENT, because a missing configuration is just the first start. ReadJsonFile has to keep its DocumentTooLarge behaviour. Since it no longer opens in Text mode, I strip '\r' myself so the bytes match what it produced before. A failed read gives a null Data(), so I have to guard that pointer before std::remove.

For the style sheet, the user's file goes through the same reader with a 16 MiB cap (the built-in one is 17 KiB). If it is refused, the result is an empty style sheet rather than a quiet switch to the built-in one. The embedded resource still loads through QFile, because it is a Qt resource and not a path on disk. The existing NUL truncation stays as it is.

Tests should pin down the following:
- A FIFO used as the configuration returns at once, keeps the defaults and writes a log line.
- A missing configuration writes no log line.
- An oversized JSON file still reports DocumentTooLarge.
- CRLF JSON still parses.
- A style sheet that is a folder or a pipe gives empty bytes without blocking.